The core test that checks frames are not acknowledged while the event journal cannot be written makes the journal unopenable by putting a folder where the journal file belongs. Opening the journal now moves anything in its place that it did not write, a folder included, aside under a new name and starts a fresh journal. So this setup no longer produces a failing journal, and the test loses its point. The test needs another way to keep the journal unopenable and then let it open again. It must still prove that nothing is acknowledged or spooled until the journal can be written.

Today StartCore always runs the core with the default journal name. The failure test creates a directory at Journal() and expects the "event journal orvelgate.journal" log line, no acknowledgement and no spool files. It then removes the directory so the next tick opens the journal. With the new opening rules, that directory is renamed to a ".damaged-1" name and a fresh journal takes its place. The core would write and acknowledge at once, and the test would fail for the wrong reason.

The simplest condition that the journal cannot heal by itself is a missing parent folder. I give StartCore a journalFile parameter, defaulting to the usual journal name so the other tests keep their behaviour, and pass it through CoreEnvironment::journalFile. The failing test uses "absent/orvelgate.journal", which is probably resolved against the test folder the same way the default name is. It should then expect the log line "event journal absent/orvelgate.journal". To let the journal work again, it creates dir_.path()/"absent" instead of removing a directory. I considered a read-only file or locked permissions, but they behave differently across platforms and filesystems, and a missing directory does not.

The test should still pin down that no acknowledgement arrives while the journal fails, that SpooledAccounts() stays empty, and that the "frames are not acknowledged until it can be written" line is logged. It should also pin down that a later tick logs "written again" and that the frame the station sends again is then acknowledged. I'll add a comment explaining why a folder under the journal's own name is no longer used.